The unit's beliefs promise that everything the program does to them passes one transition under one lock, but that does not hold. The identity gate can be reached mutably, so the handler admits, releases, doubts and gives up writes on it directly, outside the table of acts. Questions opened and withdrawn, the due marks and arming the restore for a unit also have their own entry points, or live elsewhere. Every such change should be an act the beliefs take, so that nothing changes them behind the lock and the tests of what each act changes cover them all.

Today UnitBeliefs hands out a non-const gate(), and the handler calls admit, giveUpQuery, doubt and the run methods on it itself. The header says every write "passes gate()", but that passage is not an act. take() returns void and only walks the kActs table for the acts it knows. asked(), withdraw(), takeIdentityQuestionDue() and takeUnsupportedMessageDue() are separate doors. So the claim that the program's changes go through "take() of its act under the same lock" is only partly true, and the test that checks that each act changes only its own state cannot see the gate at all.

I want each of these changes to be an Act with a row in kActs and an effect bit. That covers an offered write, handing over held writes, expiring or giving up the gate's query, a run beginning and ending, the unit being doubted, the restore armed and disarmed, a question asked and withdrawn, and the identity and unsupported-message dues taken. Some of these acts return something the caller needs: the admit decision, whether the query is also due, whether anything was dropped, a question's number, whether a due fired. So take() returns an outcome struct. The extras an act names go in one argument struct. I keep thin overloads for the common shapes, so call sites stay short: an offer that returns the Admit, and a serial with an image version for RestoreArmed. The old entry points stay as wrappers over the same path, and their comments name the act they stand for.

I could leave gate() mutable and just take the lock around its calls from the handler. That keeps two ways to change it, though, and the act table stays incomplete. So the mutable accessor goes. A const gate() remains for reads such as isFresh(). Arming the restore becomes state inside the beliefs. armedRestore() reads the armed serial, its image version and the linked unit's version together, so the decision to restore uses values from one moment. A serial of -1 means nothing is armed. An empty image version means the serial decides alone.

Some edge cases need care. The offer carries a write callback and a failure callback, and a release hands over held writes. These must run after the lock is dropped and in order. A held write that calls back into take() would otherwise deadlock. GateQueryNotSent must drop at once rather than wait out the answer's limit, because the query never reached the port. Asking a question now becomes an act on every line the read-out sends. Scanning kActs linearly each time is wasteful, so I index the rules by act once, in a static vector, and keep a private locked helper for the identity due so both doors share it.

Callers change with it. The handler's write path, the query-not-sent path and afterUnitNamesItself move to the acts. The test rig's "load" state takes RunBegun instead of calling beginRun. Wherever the restore was armed before probably needs a look, so it goes through RestoreArmed and RestoreDisarmed.

The tests should pin the following. Every new act changes only its own state, checked on a run the unit confirmed. VersionAsked now also shows in "in doubt". SessionEnded also ends the gate's freshness. A confirmed load followed by a silence keeps the run fresh, since only its next echo would doubt it. The every-line check should test freshness for any state containing "load", not only those ending with it.